The unit tests for turning players' own paintings into puzzle pictures are longer than they need to be. One test checks the order of the found paintings and how they are played. A second test builds its own folder with a broken painting just to check that a round with no readable painting falls back to a shipped picture, even though the first test already has a broken painting on hand. I want one test that covers the newest-first order, skipping broken paintings, and the shipped-picture fallback. Leaner tests are easier to read and keep up.

Today `PaintingsArePlayedNewestFirstInTurnPassingOverBrokenOnes` paints into cat, dog and an empty pig folder and calls `FindOwnPaintings`. It first asserts that the found numbers come out as 8, 9, 2, 7, 1. It then plays them through `PuzzlePictures` and expects 9, 2, 7, 1 and 9 again, each with the right painter, so 8 is passed over. Separately, `WithNoReadablePaintingARoundGetsAShippedPicture` ships picture 1, paints a broken number 4 into an "own" folder, and expects the shipped picture with a null `Painter()`. That second setup repeats what the first already has, because the newest painting there, 8, is the broken one.

I plan to fold the fallback into the first test. After the playing loop I call `Ship(CanvasSize::Big, 1)` and build a second `PuzzlePictures` from `paintings.front()` alone. Calling `LoadNext` on it should give `kOpaque | 1u` at (49, 39) and a null painter. I am also dropping the separate numbers assertion. The played sequence already shows the turn order, and the fallback step only passes if the front painting is unreadable, so it indirectly pins 8 as the newest. The loop does not pin where 8 falls, though. If the order changed and a readable painting came first, the fallback check would fail, which is still a useful signal. A short comment above the test should say that 8 is the broken one, so a reader can see why `front()` is used.

Shipping only after the first object has finished playing should be fine, since shipped pictures probably matter only when no own painting loads. I still need to confirm that `Ship` does not disturb the earlier assertions. I name the second object `broken` so it does not clash with `pictures`. The other test files are being trimmed in the same spirit, but nothing here depends on them.